Per-user settings (preferences and button configurations) live in a folder under the program's settings folder. When that folder cannot be the user's alone, the user gets no settings path at all. That happens when the program folder is owned by root so the user cannot create anything there, when the name is a link, or when it belongs to someone else. A folder of the user's own that the group or others may write to is also still accepted. Settings should instead fall back to a private folder under the user's home, and the user should be told once where they went.

Today GetMyCfgFilePathByType returns the plain settings folder for types below CFG_FILE_PREFERENCE. For the rest it appends GetUserFolderName() and calls PrepareUserFolder. That function tries mkdir with mode 0700 and copies the defaults when the folder is new. It then asks IsOwnDirectory whether the path, looked at with lstat, is a real directory owned by the effective user. If not, it logs an error and the caller returns an empty path. The ownership check ignores the mode bits, so a group- or world-writable folder of the user's passes. Every failure ends in an empty path, which probably leaves the program without any usable settings file.

I want two things. First, a stricter test, IsPrivateFolder, that also rejects S_IWGRP and S_IWOTH. Second, a fallback location under the user's home: $HOME/.config/ plus kHomeSettingsFolderName. I considered repairing a group-writable folder with chmod. I decided against it, because anything already planted in it would stay, and tightening the mode says nothing about what is inside. Removing a folder that is not ours is not our business either. Leaving the folder alone and going elsewhere is the cleaner answer. The old rule of never filling a folder that is already there still holds, so the defaults are copied only after a successful mkdir.

I'll factor the mkdir-then-check step into PrepareFolder, returning new, there, or unusable, and run it first on the in-program folder and then on the home one. If the program folder is root-owned, mkdir fails and the lstat finds nothing, so the result is unusable and we move on. That is the common packaged-install case. HomeSettingsFolder returns "" when the home is empty or not absolute. It creates ~/.config with 0700 and ignores a failure, since PrepareFolder's own check decides the outcome anyway. The home folder goes through the same private-folder test. If it is group-writable too, both candidates fail, an error naming both is logged, and the path is empty again.

The user should learn about the move once, not on every call. So the notice is set only when the home folder is newly made, stored as the path without its trailing slash, and handed out by TakeSettingsFolderNotice through std::exchange, which needs <utility>. The same mutex that serialises first use guards the notice, because the first call may come from another thread than the one that shows it. A home folder that already exists on a later start counts as no news, though a warning is still logged each time it is newly made. Whoever shows the notice still needs wiring. The header must declare the function, and the UI probably calls it after loading settings; I'll check where.

Outside this file, the temporary-folder code gains a lock on its private folder. The replacing writer now copies the mode only from a regular file the user owns, and drops set-id bits by masking with 0777. Those are separate concerns, and nothing here depends on them.

The test should cover three ways the in-program folder can be unfit: a symlink to another folder, a group-writable folder, and, only when running as root, a folder chowned to another uid. For each, with HOME pointed at a temporary directory, the button config path should resolve under .config/Quillon/, and the notice should come back once and then be empty. The file should hold the shipped default, the new folder should have mode 0700, and the link target should stay empty. A second lookup should give the preference path with no notice. After adding group write to the home folder, the lookup should return "".